The settings-file tests have grown sprawling and harder to read. Several small tests each check one narrow fact. The pieces test builds and reuses settings objects step by step, so one case can depend on another. A 20,000-iteration randomized robustness test with its own generator and range checker carries a lot of support code. I want a shorter, deterministic suite that still pins the same documented behaviours: CRLF handling, missing files, message quoting, 999-byte line cutting and NUL handling, and flag parsing. Each case should be clear and independent, in line with the tidying of the neighbouring test files.

Today the file has a separate test showing that a missing file or a directory keeps the defaults and reports nothing. It has another test for CRLF files and malformed lines, and another for how the problem message quotes text. The pieces test runs about half a dozen reads in sequence. It reuses `s`, `t` and `u` across them, so the MaxMem/NUL case reads into an object that already holds BS_Threshold=2 from the first read. On top of that come `kFlagKeys` and `kValueKeys`, the `InRange` predicate with its `OneOf` and `Trimmed` helpers, a table of interesting values, and a `Fuzzer` class that mutates lines over 20,000 inputs. Those helpers are what pull in `<cctype>`, `<cmath>`, `<cstdint>`, `<initializer_list>` and `<random>`.

Most of the fuzzer's value already sits in the targeted tests: exact true/false flags, a non-number stopping the reading, and cutting after 999 bytes. The rest is a hand-maintained copy of every field's allowed range, which would have to track any change to the loader. I would rather drop it than keep a second specification of the settings inside the test file. It is the only user of `kValueKeys` and the random headers, so those go with it. `kFlagKeys` is then used only by the flags test, so its list can live inline in that loop.

I merge the short tests rather than delete their checks. The missing-file and directory loop moves to the end of the CRLF test. It uses a fresh `AppSettings` per path and streams the path into the `fileRead` expectation instead of using SCOPED_TRACE. A one-line comment keeps the note that a malformed line is reported without its line end. The quoting checks move to the end of the non-number test, probably reusing the `s` and `result` that test already declares. The assertions stay the same: a tab and \x01 show as '?', the raw text is 911 bytes, and the message stays under 300 characters.

For the pieces test I use a table of cases. Each case gives the input, the expected `linesRead`, `malformedLine`, `malformedText`, and the fields that differ from the defaults. Each case gets its own fresh `AppSettings`. A 998-byte comment prefix makes the off-by-one cases readable. With one more byte, "BS_Threshold:2" becomes its own line. As written, the key is cut and nothing changes. A newline after 999 bytes is a piece of its own, so the malformed Wave_Scale line is line 4. The 2500-byte Defect_Str case still yields 4 lines and 988 characters of value. The empty input case yields 0 lines.

The NUL cases keep their meaning. "Show_Raw:fal" changes nothing, MaxMem reads as 8, and the reading stops at line 3 with the text "COM_Port:x". Because every case now starts from the defaults, the expected dump for the MaxMem case must list Show_Raw=0 and MaxMem=8 and nothing else. The table also checks `malformedText` in every case, so cases with no error must report empty text. That is stricter than before. The trace prints the first 60 characters of the input so a failing case is identifiable.

The result should pin the same edges with less machinery. The neighbouring queue, prompter and raw-store tests are being condensed in the same spirit. I should still check that `<algorithm>` and the other remaining headers are still needed once `OneOf` and `std::find` are gone.